The main browser window exposes every control as a public pointer, and the tests reach straight into them, for example by reading Label2's colour or the Timer5 to Timer8 enabled flags. That ties the tests to the form's internals rather than to what a user sees. The hover code also writes bare numbers such as 65535, 255 and 33535, which hide the intent. Binding is a long hand-written run of name lookups and handler assignments. The controls should become private, and the tests should check behaviour only through user-facing queries. The colours should read by name, and the wiring should be easy to audit. On-screen behaviour must not change.

Right now `Browser::Bind` does two jobs in one long body. It fetches every control by name into a member pointer: the frames, fifteen labels, twelve timers, four buttons, the text boxes, the combo, the progress bar, the image, two web browsers and nine menu items. Then it attaches handlers one by one. The pointers are public in the header, and the side-panel and loading tests use them directly, as in `w.Label2->ForeColor()` and `w.Timer5->Enabled()`. The hover handlers write raw values: 65535 for the senior highlight, 255 for the admin highlight, and 33535 for "Go Now!". The comment only says that 33535 is not the creation colour.

The root issue is that the form's controls are its public interface by accident. I want to move the pointers and the marquee state into the private section. Only the pieces that other code legitimately calls should stay public. `GoTo` is one of them, since the room picker sends the main window there. Once the pointers are private, the tests have to change too. They need to use the `program.user` queries: `ForeColor`, `Enabled`, `Seen`, `Value`, `Text` and `Shown("rooms")`. That also lets them drop the include of the rooms header.

For binding, I could keep the imperative body, or shorten it with more loops like the existing label and timer arrays. Either way, control lookup and event wiring would stay interleaved, and the code would stay hard to check against the form. Instead I will describe the wiring as a table, a static `WiringTable()` returning a `runtime::Wiring<Browser>`. That table lists which control each member pointer keeps and which handler serves which event. `Bind` then becomes a single call to `runtime::Wire`. I still need to confirm exactly how `Wire` handles a handler's arguments. Because of that, I am changing `PopupOnRightButton` to take the full mouse-up signature `(Button, Shift, X, Y)`. It can then be registered directly instead of through a lambda that drops the extra arguments.

The table must reproduce the current wiring exactly, quirks included:
- Timer9 gets no handler, because it is never scheduled.
- mnuBreak0 and mnuBreak are looked up but have no Click handler.
- The popup is raised on mouse-up over box, Image2, Frame2 through Frame6 and Label1, but not Frame1.
- Timer12 is wired too.
- Clicks go to Label2, 4, 5, 7, 8, 9 and 10 and the four commands.
- The mouse-move handlers, which ignore their arguments, cover the same labels plus Frame2, Frame4 and Frame6. Label3 and Frame5 must stay silent.

For the colours I will use the `runtime::colors` names, aliased as `c`: `kYellow` for seniors, `kRed` for admins, and `kTangerine` for the "Go Now!" reset. The comment will say that the reset colour is a shade off the orange Label2 is created with. These names must resolve to the same values the code writes today, 65535, 255 and 33535, or the journal would shift. I should double-check them where they are defined.

The hover test should keep pinning the exact ordered sequence of colour writes per control. It can build the expected entries from the named colours through a small `Write` helper. The shared "names back" sequence is used by Frame2, and by Frame6 after the "Go Now!" write. Label3 and Frame5 must produce no writes. The persistence test should check Label2's creation colour as `c::kOrange` and then follow the hover path, reading colours only through `program.user`. The loading tests should read the dot timers, the dots, the progress value and Label12's text the same way.